ComputePlanet picks its coordinate mode (apparent, J2000 and so on) by reading global preferences on its own. That couples the ephemeris to app state and makes a computation hard to reason about or reuse. Callers should choose the mode themselves and pass it in.

Today ComputePlanet takes an observer, an instant, an output record and a body index. Whatever coordinate mode it honours must be read from preferences.word[pref::coordinateMode] inside the routine. This is the same kind of hidden global dependency being removed elsewhere. EstimateVisibility is moving to take SkyObserverOf(preferences) and SiteSkyBrightnessOf(observerLocation). SetSkyDateTime now receives a MakeInstant value instead of loose date fields. I am making the coordinate mode an explicit parameter between the instant and the output pointer. That keeps the observer and time arguments first, the way the other reworked calls order them.

Every caller has to change. That means RebuildCurrentObject, the planet-position tests, the object lookup, selection list, observer log, object info and assistant view tests, and probably other call sites I still need to look over. For now each one passes preferences.word[pref::coordinateMode], so behaviour should stay the same. The selection-list test sets that word to 2 before comparing, and it should still match. Tests should pin down that results match the preference-driven values, that an unknown body still returns 0, and that a valid body still returns 1.